The sound loaders, the WAV data helpers, the stream buffer and the sound players all report failures through an unqualified global `LogSlightError`. The logging helpers are meant to live in the `gx` namespace like the rest of the library's free functions (`gx::ScanWaveFile`, `gx::DecodeAll`, `gx::OpenSoundSource`). The sound code still depends on the global name, so that name cannot be retired without breaking these callers. Every sound-module error report should go through `gx::LogSlightError`. The logged messages and arguments must stay exactly as they are.

Right now every error path in `GxSoundLoaderAcm` calls `LogSlightError` unqualified. These are `Open` when the riff header or data chunk is missing, `OpenStream` when the format is unidentifiable or `OpenCodec` fails, and `Seek` when the offset is past `m_DataSize`, the file seek fails, or the codec won't reopen. The WAV and Ogg loaders, `GxWavData`, `GxSoundBufferStream` and the static and stream players do the same. Unqualified lookup from these member functions resolves to a global-namespace function. Once the logger is declared only inside `gx`, which is probably where it belongs given the neighbouring `gx::` helpers, none of these call sites will compile.

I could add a `using gx::LogSlightError;` at the top of each file, or keep a global forwarding wrapper. Either works, but the wrapper keeps the old global name alive, which is what we want to drop. A using-declaration hides at the call site which logger is in play. Qualifying each call explicitly is mechanical and matches how the other `gx` helpers are already called in these files. The qualified name makes some calls exceed the column limit, so the formatter will rewrap those. For example, the riff-header message in `Open` and the `Seek` reopen message will split their arguments onto continuation lines. That is layout only. The format strings and the values passed, such as `fileName`, the `static_cast<GxS64>` offset in `Seek`, and the passed-through `loaderMessage`/`seekMessage` in the players, are not touched.

The same edit has to land in every file that calls the logger, not just the ACM loader. Before removing any global declaration I still need a project-wide search for remaining unqualified uses. A test mostly means the build: with no global `LogSlightError` declared, everything must compile. Beyond that, exercising a failing path, such as opening a file with no riff header or seeking past the data, should still produce the identical message text.